Every repaint of the map first floods the whole window with the sea colour and only then paints the tiles over it. When every visible tile is already loaded and opaque, that fill is wasted: painting a window's worth of sea costs about as much as copying the tiles themselves, so it roughly doubles the tile layer's cost on each frame. The sea should still show beyond the poles, behind tiles that are missing, and through tiles that are partly transparent. When the tiles cover the view completely, it should not be painted at all.

Right now TileLayer::draw saves the painter, sets smooth pixmap transform, and fills the full view with the basemap style's sea before the tile loop runs. Inside the loop, each slot draws straight away: the best available online image if there is one, then the offline basemap tile from m_basemap->find when nothing was found or the found image is from levels above. Because the sea is painted before anything is known about coverage, I can't decide whether it is needed without first knowing what the loop will produce.

So I'll run the loop first and collect each draw as a target rect, an image and a source rect, without painting. While collecting, I track whether the sea could show through anywhere. Coverage starts true only if the rows drawn reach the top and bottom of the view after rounding. Otherwise the area beyond a pole is visible. Any drawn image with an alpha channel makes it false. A basemap lookup that returns nothing also makes it false, because that slot ends up empty. After the loop I save the painter, fill the sea only when coverage is false, then replay the draws in the same order, so a basemap tile still lands over an online parent tile as before. Copying the QImage into the vector is an implicit-sharing copy, so collecting is cheap. I reserve the vector from the column count and the non-negative row count. Skipping the whole fill only when opaque tiles cover the entire view is more reliable than clipping the fill to the gaps. Clipping would need region arithmetic on every frame.

A test should render over black and check that every sampled pixel belongs either to a tile or to the sea. It should cover four cases: every tile opaque, the centre tile missing, the centre tile half transparent, and a view past the pole. The sea must show exactly in the missing tile, the transparent half, and beyond the world's top edge.